The camera setup dialog writes its menu file without checking whether the memory card that the chosen folder stands for is still mounted. This happens both on OK and on factory settings. A pulled card leaves an empty mount folder, and the file quietly lands there. A successful write also says nothing about where the file went, and the folder is not remembered for the next session. It should refuse and explain when the card is gone, and after a write it should show the full path and remember the folder.

Today `OnOK` and `OnFactorySettings` only check `UpdateData(true)` before calling `Write`. `Write` passes everything to `WriteMenuFile` and then shows `outcome.message` with `Tell` if one is present. The base dialog now has `CardIsThere`, `TellWritten` and `RememberFolder`, and the SMTP and MMS dialogs already use them. So the camera dialog should follow the same pattern. I add `CardIsThere()` to the early return in both handlers, so that a card that has gone away stops the write before anything is touched.

In `Write` I branch on `outcome.written`. If a file was written and there is a message, `TellWritten` shows it with the path of `kMenuFileName` and remembers the folder. If a file was written with no message, I still remember the folder but say nothing. If nothing was written, any message about the refusal still goes through `Tell` as before, and the folder is not remembered.

Tests should pin down four things. With the card unmounted, no file is written by OK or by factory settings. Without a card the write still goes ahead. A successful write stores the last folder. A refused write does not store it.